The home-tab startup benchmark reports a single number: the time from process start until the first page of the home list is shown with all its pictures. When that number moves, there is no way to tell which stage moved. The delay could be in getting the window up, in the data arriving so that rows appear, or in loading the icons. I want the benchmark to also report when the app window first drew a frame and when the first page's rows first reached the list, both measured since process start. That way a regression can be located without re-instrumenting the app.

Right now the benchmark waits with BenchApp::waitFor until the gameAry model has rows and ListPictures::inView says every row in view has its icon Ready. It then waits for the next frame and prints firstPageMs from msSinceLaunch, followed by the row count and rows in view. The only timing point is that final one, so the stages before it are invisible. I need two earlier marks taken on the way: the window's first swapped frame, and the first moment the model reports a non-zero rowCount.

For the window frame, I connect to QQuickWindow::frameSwapped on bench.window(). That signal can fire on the scene graph's render thread, so I use a DirectConnection so the time is taken when the swap really happens and not when the main thread gets around to a queued call. The value then has to be a std::atomic<double> that starts at -1. Only the first swap should count, which I get with a compare_exchange_strong from -1, so later frames don't overwrite it. Polling for isExposed or something similar would be less precise. The rows mark I fold into the predicate I already pass to waitFor. On the first evaluation that sees rowCount above 0, I record rowsMs, and the predicate still returns the same condition as before. That keeps its resolution tied to how often waitFor polls, which is probably fine for this purpose. Hooking rowsInserted on the model would be tighter, but it would miss rows that are already present before the connection is made, or a reset of the whole model.

Edge cases: if the first frame was swapped before I connect (bench.window() may already be showing), windowFrameMs stays -1 and prints as -1.0. I should check how BenchApp starts the window so the connection is made early enough. The same applies to rowsMs if the model were already filled before the first poll; it then gets the time of that first check instead. The failure paths are unchanged, and the new values are only printed on success. The atomic stays alive in main's scope through the later measurements, but not for as long as the connection lives, because the app object the connection is tied to was made before the atomic and outlives it.

The output gains two lines, "app window, first frame" and "first page, rows in the list", ahead of the existing first-page line. The header comment needs updating to mention these stages. Anything that parses this output should be checked for those labels. A run should show both new values non-negative and ordered no later than firstPageMs.